A character save-game transfer sometimes counts as complete before all of its parts have arrived. Completion is decided only by whether the CRC-32 of the first size bytes of the buffer matches the announced checksum. That check can pass on bytes that were never sent for this save game. One case is the zeros of a fresh transfer. Another is bytes that an earlier save game left behind, because clearing a transfer does not wipe its data. A transfer should complete only on parts actually received for that save game, and a cleared slot should start empty.

Today storePart checks the part's bounds and copies the part into data at its offset, zero-padded to CharacterSaveGamePartSize. It then declares the transfer complete as soon as computeCrc32 over pMessage->size bytes equals pMessage->crc. Nothing records which parts have come in. A save game whose tail is zeros, or one that differs from a previously held save game only in its first part, therefore completes after a single part, and the parts it never sent are taken from the stale buffer. clear() resets size, crc, nextPart and hasSaveGame but leaves data as it was, so the earlier save game's bytes survive into the slot's next use.

I want to track the save game being received by its size and crc, together with a bitmask of the part indices that have arrived. A part with a different size or crc starts that mask afresh. Completion then requires every bit below partCount to be set as well as the CRC to match. A static_assert ties the mask to CharacterSaveGameMaximumPartCount staying under 32. clear() also zeroes data and the new receiving fields. There is one subtle path. When a foreign part damages a held save game, the current code calls clear(), which would now throw away the parts just received of the new save game. So in that branch I reset only the held-save-game fields. The header comments on storePart and clear need updating too.

Tests should cover two cases. First, a fresh transfer whose save game ends in zeros. Second, a cleared transfer with the earlier bytes copied back into data. In both, the transfer must stay incomplete until the last part arrives, even when parts come out of order. A further test should show that parts received for one save game do not count toward another with a different crc.